Statements run through the T-SQL layer do not behave as SQL Server does in a few places legacy code relies on. Result columns take the table's spelling of a name, not the statement's, so code reading "runsheetNO" by name misses. An ORDER BY on a selected column fails when a joined table has a column of the same name. "EXEC db..proc" does not find the procedure. ISNUMERIC's handling of currency, exponents, lone signs, spaces, empty input and NULL also needs pinning down. All of these should match SQL Server, with tests to keep them there.

In procedureCall the loop that skips the "[database.[dbo].]" prefix always advances by two tokens, whatever the conditional says. That works for "db.dbo.proc", but with "ZELADMINCONFIG..SP_Count_Runsheets" it stops on the second dot and takes "." as the procedure name. I want it to skip any run of dots after each name and take the last name before the arguments. If a dot is followed by something that is not a name, it should raise the usual "Incorrect syntax near '.'" error rather than guess.

For column names, SQLite names a bare column reference after the table's declared column, while SQL Server uses the reference as written. I will give each plain item in a select list ("name" or "a.b") an explicit AS with its last part, spelled as the statement writes it. This runs after the TOP rewrite and before aliases. It has to skip expressions like Weight*2, stars like R.*, NULL, nested parentheses and items already aliased, and it has to stop at FROM, INTO, LIMIT or a compound keyword. The explicit alias also fixes ORDER BY. SQLite matches an ORDER BY identifier to a result alias before a table column, so "order by RunsheetNo" with R and X both joined resolves to the selected column. It no longer trips on the name being ambiguous. Renaming columns afterwards in the recordset would fix names but not ORDER BY, so I am rewriting the statement.

The tests should pin down field names by position: origin and runsheetNO as written, then the R.* columns in the table's own spelling. They should check the joined, descending ORDER BY returns 13, 12, 11, and that the "..", mixed-case EXEC call works. For ISNUMERIC, the cases are a padded currency string with a thousands separator, "1e5" and a lone "-" giving 1, and "e5", embedded spaces, an empty string and NULL giving 0. Whether the current ISNUMERIC already does all that still needs a look.